The test that refuses sparse maps larger than 1 MiB uses a map of nothing but zeros. A reader that quietly keeps only the first 1 MiB would still fail on that input, so the test can pass without the limit being enforced. It needs a case that only an explicit size check can reject.

In RefusesHostileSparseMaps, the oversize case builds the map with v01 from 1,200,000 '0' characters and expects "is larger than 1 MiB". Cut at 1 MiB, that is one long run of digits: a single number with no pairs and an odd count. A reader that truncated the value instead of refusing it would probably still fail on it, maybe with another message. So this case does not clearly show that the limit itself causes the refusal.

I will write the records by hand with rec. The GNU.sparse.map value starts with "10,1" and grows by ",0,1" until it reaches 1,200,000 characters. Every piece is four characters long, so cutting at exactly 1 MiB ends on a pair boundary and leaves a complete, valid map. A GNU.sparse.size record of "100" comes after it, so a truncating reader would also find a usable size. The expected message stays "is larger than 1 MiB". I will check that rec writes its records the same way v01 does.